The README has no generated list of statistics, though the man page and metainfo get theirs from the same statistics data. It should get a Markdown table giving each statistic's list entry, section title, data mode and whether it shows calculation steps, so it cannot drift from the program.

Today Dokublock knows "optionen-uebersicht", "optionen-handbuch", "optionen-readme", "statistiken-handbuch" and "statistiken-metainfo". So the README can pull in the options table, but any statistics list there has to be kept by hand. I want a matching generator, StatistikenReadme, declared next to StatistikenHandbuch and StatistikenMetainfo and reachable through Dokublock under "statistiken-readme". The comment listing the known block names needs updating too. It walks AlleStatistiken once and writes one table row per statistic, with columns for the text, title, data mode and whether it has calculation steps.

Titles or entries may contain "|", which would break a Markdown table. Readmename already escapes that inline, so I will pull that escape into a small Zelle helper and use it in both places, rather than duplicate it. The README template probably needs a marker for the new block, and that still needs a look. A test should check the header row, one line per statistic, that a "|" is escaped, and that an unknown name still gives nullopt.